Several of the form test sources each define their own small helpers in file-local scope with the same generic names. These include a UTF-8 string shortcut, an event-pumping `settle`, a `HostPrueba` host, `campo`/`tabla`/`anexo` XML builders and a `CasoTipo` parameter struct. When these sources are compiled together into one translation unit, for example in a combined or unity-style test build, the names clash and the build fails. The test sources should compile together cleanly. Each test should keep exactly its current behaviour and test names. The UTF-8 shortcut should be shared rather than redefined in every file.

In this file, the anonymous namespace defines `u(const char*)` as a one-line wrapper over `QString::fromUtf8`. It also defines `settle()`, which runs six rounds of `processEvents`, and `HostPrueba` as an alias for `vvtest::HostFormulario`. Next come the XML builders `campo`, `tabla` and `anexo(const Empresa&)`. Further down, the parameter struct `CasoTipo` feeds `TipoParticipanteTest`. The sibling test files use the same spellings for their own helpers. In one of them, `HostPrueba` is a real class rather than an alias, and `anexo` takes `(int, const QString&)`. Separately, each file compiles fine, because anonymous namespaces keep these names private to the translation unit.

That privacy is lost once several sources are merged into one unit, which is probably how the tests are meant to be built now. All the anonymous namespaces then become the same namespace. Two `settle()` bodies with identical signatures are a redefinition error. So are two `u` functions. A `HostPrueba` alias beside a `HostPrueba` class is an outright conflict. The two `anexo` overloads would not clash at first, because their parameter lists differ. Still, they would silently overload each other, and a later tweak could pick the wrong one. I would rather remove that trap too than rely on the signatures staying apart.

For `u`, the helper is identical everywhere, so I want one definition that every test shares. I will include a shared UTF-8 header in each of these files and bring the function in with a using-declaration. The call sites then stay as `u("SÍ")` and `u("Col·laboratius")` without edits. The other helpers are not identical across files: `HostPrueba` is an alias here but a class with its own error list elsewhere, and the `anexo` builders produce different records. Those cannot simply be merged. The lightest fix is to give each one a suffix tied to its file: `settleReglas`, `HostPruebaReglas`, `campoReglas`, `tablaReglas` and `anexoReglas`. The sibling files get `Paginas`, `Validacion` and `Ayudas` suffixes in the same way. I could instead wrap each file in its own named namespace. I am not doing that because it would change how every fixture and test is declared, and the gtest macros expect the fixture class names as they are.

The parameter struct needs the same treatment. `CasoTipo` becomes `CasoTipoParticipante`. It is also used inside `INSTANTIATE_TEST_SUITE_P`, in the `Values` list and in the `TestParamInfo` type of the naming lambda, so all those spots change together. The generated case names come from `desde`, `hasta` and `respuesta` through `vvtest::nombreCaso`, and the fixture and suite names stay the same. The visible test identifiers therefore do not move. Names that are already unique, such as `empresa`, `Empresa`, `Documento`, `ReglasPrueba`, `kTipos` and `kMismos`, are probably safe. Still, I should check them against the other merged files before trusting that.

Other files need matching edits. The pages test renames `settle`, `HostPrueba`, `campo` and `anexo`. The validation test renames `HostPrueba`, `guardarDocumento`, `kCapitalBuit` and `kMinimis`. The grids test renames `filas`. All three switch to the shared `u` as well. Every call site in those files has to follow its rename: `TearDown`, the focus helper, the `escribirDocumentoColaborativo` call and the `EXPECT_EQ` on the rule messages. The suite-wide check is that no other test file still defines one of these generic names.

For verification, the test sources should build together in the combined configuration without redefinition errors, and still build one by one. The existing tests pin down the behaviour. The company-type cases (2→3 without a prompt, 3→4 answered no or yes, 4→3 yes) should pass unchanged. Their case names must stay the same, so reports and filters keep working. The UTF-8 literals must still compare equal to the program's messages, which confirms that the shared `u` decodes exactly as the local copy did.